Day and month statistics, and the month chart of takings per day (for all suppliers or for one supplier), still read every sale line. Only the year uses the database's summary. These views should be fast on a file with about half a million lines a year and still give the same numbers as line-by-line counting. The database's way of reporting whether the summary exists should describe more than a yearly table.

Today the database header describes the trigger-kept data as a yearly summary. RetailDatabase exposes it as hasYearSummary(), backed by yearSummary_. openFile and restoreFrom set that flag from salessummary::ensure, and close() clears it. The statistics are moving to summaries per day, per day and goods name, and of the days' takings. They need an index on the receipts' day keys, so "year" no longer fits. The flag is still a single yes/no for whether salessummary::ensure succeeded, so I keep one bool. I rename it to salesSummary_ and rename the accessor to hasSalesSummary(), and I reword the file comment and the accessor comment in the plural.

Every caller of hasYearSummary has to follow the rename. The benchmark that reopens a file without its summary is one of them. Because the summary now includes an index, that benchmark must drop indexes as well as triggers and tables. A test should check three things. After open(), the flag is true. After close(), it is false. On a file whose summary objects were dropped, opening rebuilds them. Day and month results should also match the line-by-line reference.